The PNG and GIF writers each keep their own identical copy of the routine that scans a paletted image for the highest palette index its pixels use. The copies can drift apart, and a fix to one would miss the other. There should be one shared version that both writers use, with no change in what either writes.

Today the PNG writer's LayoutFor sizes the palette as the clamp of the larger of paletteCount and HighestIndex plus one, between 1 and 1 << depth. The GIF writer rounds the larger of paletteCount, HighestIndex plus one, and 2 up to a power of two. Each calls a file-local HighestIndex in an anonymous namespace. The two bodies are the same: ForIndexDepth over BitCount, then GetPixel across every row, keeping the max. The shared helper file already holds TransparencyApplies and TransparentIndex for paletted images, so I am putting HighestIndex there, declared in its header, and deleting both local copies. I am leaving the palette sizing logic inside each writer, because PNG clamps and GIF rounds up, and forcing those together would change behaviour.

The callers should name it as web::HighestIndex. That keeps them clear of any local name, but I need to check that the helper really lives in the web namespace and that both writers include its header. While I am moving shared code, the test helper MakeSmooth moves from the WebP test into the shared test utilities, so other codec tests can use it. The existing tests should still pin down that palette entry counts come out the same for images whose indices go past paletteCount.